The live recording tests and the live stream tests each carry their own copy of the same fixture code. Both set the live pipeline and recording, allocate system buffers, set up semaphores and process resources, define a StartStream helper, and undo all of this again in the same order. Any change to how the live pipeline starts or stops has to be made twice, and the two copies can drift apart. One shared fixture should do this work for both suites, so that each keeps only its own setup.

Right now LiveRecordingTest derives from SimulatedLoginTest. Its SetUp calls SetLivePipeline with LiveStreamPipelineInstance() and SetLiveRecording with AppLiveRecordingInstance(), then asserts AllocateSystemBuffer, InitialSemaphore and InitProcessResource. Its TearDown checks ExitLoginResource and ExitProcessResource, clears both pointers and chains to the base. StartStream runs InitLoginResource and sets h_StartToGetJpegImageEvent. LiveStreamTest does the same, except that its recording is a local RecordingSizes object and it also sets lp_MainDialog. The only real difference between the two copies is which LiveRecording gets installed.

So I'll move this into a LivePipelineTest fixture that derives from SimulatedLoginTest. It gets a StartPipeline(LiveRecording&) that takes the recording as an argument, and it owns StartStream and the teardown. Taking the recording by reference covers both the app instance and the test's own sizes recorder, so there is no need for a virtual hook.

Order matters in TearDown. The pipeline threads have to stop before anything they touch goes away. In LiveStreamTest that means calling the base TearDown before clearing lp_MainDialog, because those threads draw into `pictures`. In LiveRecordingTest I reset the program folder only after the base teardown. The ASSERTs in StartPipeline sit inside a void helper, so a failure only returns from the helper and SetUp keeps going. Gtest still marks the test as failed, though, and the existing tests should keep passing unchanged. The includes for AppResources, LivePipeline and the net headers move into the new header. I still need to check that nothing else in these files uses them directly.